When help is opened and no program can show the HTML page, the error tells the user which file holds the help so they can open it by hand. That file name should appear exactly as it is on disk, including umlauts and spaces such as "Hilfe für Sie.htm". Today the test only uses a plain ASCII name, so it cannot show whether such names come out right on every system.

CHelpLauncher::Open takes the document path and asks a viewer callback to open it. When the callback returns false, or there is no callback at all, it reports kNoHtmViewer followed by "Die Hilfe steht in der Datei" and the file's path, as an error. The only test of this uses "morawin.htm", which reads the same however the path is turned into text. A name like "Hilfe für Sie.htm" is different. On Windows the native path is wide, and a narrow conversion that isn't UTF-8 garbles the umlaut, while the message sink carries UTF-8 text. I need to check how the launcher spells the path today. I expect to make it go explicitly through the platform's UTF-8 conversion, which means the launcher needs the Platform and Charset headers.

The test should build the document name with platform::PathFromUtf8 so the umlaut and the space reach the file system correctly on every system. It should write that file so the missing-file branch is not taken, and rename itself to say the message names the document. The expected text should also be built through the UTF-8 helpers rather than by hand-encoding, which is why this test includes Charset.h too. The null-viewer launcher should open the same document and still add exactly one more message, so the total becomes two.